Several dialogs each repeat their own F1 key handling and spell out the raw help-callback type by hand. The Search Location dialog should offer the same help, through both the F1 key and its Help button, on the shared approach the other dialogs use.

Today CSearchLocationDlg overrides keyPressEvent to catch Qt::Key_F1 and call its private ShowHelp(). It passes other keys on to QDialog. It stores a std::function<void(std::uint32_t)> that ShowHelp invokes with kDialogHelpBase + kSearchLocationDialog, and only if the callback is set. CSetPrintingDlg and CCheckUpdatesDlg carry the same copy. I am moving the dialogs onto the common ShowHelp alias and InstallHelpKey or InstallDialogHelp from common/qt/HelpKey.h, so the override and the QKeyEvent include go away. Because the alias is named ShowHelp, a member function of that name would clash with it inside the class, so the slot becomes OnHelp.

The Help button keeps its clicked connection, now to OnHelp. InstallHelpKey gets a lambda that calls OnHelp, so both paths go through one null-checked call. Tests should check that F1 with the line edit focused, and a click on Help, each call the callback once with kDialogHelpBase + kSearchLocationDialog. They should also check that a dialog built without a callback does nothing on F1. Callers that pass a lambda should still compile, but they need a look.